The game server can be held by any peer. It accepts every connection with no upper bound. A connection that never announces a name stays open forever. A client whose seat is due to move can stall the whole game by never answering. On a LAN, one broken or misbehaving machine can use up the server's sockets or freeze a game for everyone.

The server should hold only a bounded number of connections and prefer named clients when full. It should close connections that stay nameless too long. With an optional per-move time limit set, it should hand a silent client's seat to the computer. Observers should be told who was dropped and why.

Today GameServer keeps a Peer per ConnectionId in peers_, holding only a LineBuffer and the announced name. OnAccepted just adds an entry, and nothing ever removes one except the transport reporting a close or StopListening clearing everything. There is no notion of time, so nothing can expire. A peer that connects and stays silent occupies a slot indefinitely. When SendYourMove tells a client seat to move, the game sits in the await-remote phase until that client answers or its socket breaks.

The transport interface is gaining a clock (Now), a single wake-up request (WakeAt with OnWake), a Capacity, and SetAccepting. I build on those rather than adding timers of my own. Each Peer gets the time it was accepted, and I add an awaited_ record holding the connection last sent "YourMove//" and its due time. ScheduleWake takes the earliest of every nameless peer's accept time plus a name wait (sixty seconds) and the awaited due time. Since a later WakeAt replaces the earlier one, I recompute it after each relevant event. OnWake then drops whatever is overdue. For the awaited move I check AwaitsMoveOf first, so a client that already moved, or a game that has moved on, is not punished for a stale deadline.

Closing has a subtlety: the transport does not report closes the server itself asked for. So every server-initiated close must go through one path, which I make public as DropClient. It closes the connection, notifies observers with ClientDropped(name, reason), and then runs the normal OnClosed handling, so seats become Computer seats and the name leaves the list. It must ignore ids no longer in peers_. StopListening must also reset awaited_.

For capacity, I could refuse new connections outright at the cap. That would let nameless sockets lock out real players. Instead, when peers_ exceeds Capacity() (never treated as below one), the oldest nameless connection is dropped. Connection numbers grow with acceptance and peers_ is an ordered map, so the first nameless entry is the oldest. If everyone else is named, that entry is the newcomer itself. UpdateAccepting turns accepting off only when all peers are named and the count has reached capacity. I probably also need to call it when a name is announced and when a connection closes, and that still needs checking in the handlers.

Tests with the fake transport should cover these cases:
- A nameless peer is closed and reported just after sixty seconds of advanced time, but not before.
- A named peer survives.
- At capacity, a new connection displaces the oldest nameless one.
- With capacity filled by named peers, accepting turns false, and it turns back on after a close.
- With a move limit, an unanswered YourMove drops the client and the computer takes its seat.
- A move made in time cancels that.
- A zero limit never drops anyone.